The PK data manager's shared test header, like the other UI suites, depends on the qshellkit-specific UiTestSupport.h. That header bundles the program-copy runner, the Qt application, file reading, the bridge loader and helper windows in one place. Other libraries' tests want the same helpers without pulling in qshellkit's test support. The helpers should live in a shared test-support library, and this header should move over to it.

Today this header includes UiTestSupport.h, defines its own ReadFile with an ifstream and istreambuf_iterator, and CPkCentre holds a shellui::CApplication. Its opening comment also points readers to UiTestSupport.h for how a test gets its own installation. The sibling suites are moving to testsupport/ProgramCopy.h, testsupport/qt/QtTestApplication.h and testsupport/Files.h. They replace QSHELLKIT_UI_IN_INSTALLATION with TESTSUPPORT_IN_PROGRAM_COPY and shellui::InInstallation with testsupport::InProgramCopy. So I am switching this header to the same pieces. I am swapping m_app to testsupport::CQtApplication and bringing in testsupport::ReadFile with a using-declaration, so SourceFile and any other callers in pktest keep their spelling. I also add platform/win32.h explicitly, since UiTestSupport.h probably used to bring it in and the COM and window code here still needs it.

I am keeping these as separate includes rather than one umbrella header. That way non-Qt suites can take ProgramCopy.h and Files.h without Qt. I still need to check that testsupport::ReadFile behaves the same as the local version, binary read and empty result on a missing file, because the tests compare source text. No new test is needed. The existing PK suites passing inside their program copies is the check, including the case where they skip when not in a copy.